When the disk holding the management database fills up during an import pass, every file after that point fails with its own generic database error. Meanwhile SQLite has quietly rolled back the pass's open transaction, so later writes go out without one. The pass should stop at once with a clear "no space left" message naming the folder and retry next pass. Text output files should report the real write error too.

Right now every SQLite failure in this wrapper becomes a plain DbError. That covers the fail() helper, Statement::step and Connection::exec, so callers cannot tell a full disk from a bad row. MdbUpdt catches std::exception per file, reports it and goes on to the next file. But SQLITE_FULL can make SQLite roll back the whole enclosing transaction. After that, ImportTurns still holds its Transaction object, yet nothing is open, and the loop keeps writing in autocommit. I want a DbFullError subclass of DbError so existing catch sites keep working, and a small throwFor helper that picks the type from sqlite3_errcode.

In step() I have to read the code before sqlite3_reset, because reset can change it. So I read the errcode and also mask rc with 0xff to cover extended codes. exec goes through throwFor too. Full-disk is not the only thing that can undo the transaction, so I also add Connection::inTransaction(), which is sqlite3_get_autocommit == 0. ImportTurns can then notice a lost turn from any cause.

The text writer should keep the first errno from fwrite, fflush or fclose and throw it instead of EIO. Tests should cover three things: a full disk, simulated with a small max_page_count, gives DbFullError from step and exec; inTransaction turns false after the forced rollback; and the pass stops with one report instead of one per file.